Compacting a database is slower than it needs to be. The export into the fresh copy runs with full journaling and syncing, even though the copy is throwaway until it is finished and moved into place. Compaction should run much faster without risking the live database.

Right now CompactDatabase attaches the target as "compacted", sets its cipher page size to Connection::kPageSize, and calls sqlcipher_export with the attached database's default settings. The export probably runs outside any explicit transaction, so SQLite may commit, journal and sync the target file many times. That durability buys nothing. The target only matters after it is synced once and renamed over the source by replaceFile, and a crash mid-export just leaves a partial copy that gets discarded. So for the compacted schema I turn the journal off, set synchronous off, raise the page cache to about 64 MiB (a negative cache_size means KiB), and wrap the export in a Transaction so it commits once.

I keep the relaxed pragmas scoped to the compacted schema so the main connection keeps its settings. Before relying on this I still need to confirm that replaceFile, or whatever runs before it, really does fsync the target once. I also need to check that Transaction rolls back cleanly when the export throws, so the existing DbError handling still applies. A test should check that the compacted file opens with the key, keeps its data, and uses the expected page size.